The merged link's per-band event values are described twice: once for the CSV export and once for the JSON "bands" array. The column order, which fields appear, and how missing numbers come out are kept in step only by hand, so the two exports can drift apart. This file also carries its own small helper for writing a missing number as JSON null, a copy of one the cable exports had. Each band column should be described once, and both outputs should be built from that description. The CSV header and rows, and the JSON keys and values, must stay exactly as they are.

Today `csvLines` writes a hand-listed Portuguese header through `Sor::csvRow`. It then writes one row per band of each event, in which ten cells are built inline: event number, distance in km to four places, kind, splitter ratio, wavelength, loss to three places, reflectance to two, the name of the shot that measured it, bend as "sim"/"não", and the verdict word. Separately, `eventJson` builds each entry of "bands" as a literal object with band_nm, from, loss_db and reflectance_db. It relies on a file-local `number()` that turns an empty optional into null, and that helper is also used by `sectionJson` and `toJson`. Nothing ties the band fields in one output to those in the other, so a column added to the CSV silently does not reach the JSON.

The cable exports are moving to a shared column description: `Sor::TableColumns`, with `csvHeading`, `csvLine`, `jsonObject` and `jsonNumber`. I want the link merge to use the same mechanism rather than keep a private one. I'll describe one CSV row as a small view over the link, the event's index, the event and one `BandValue`, and list the columns once. Each column carries a CSV key, an optional JSON key, and a function that produces a typed cell (whole, number with precision, or text). The CSV names stay Portuguese. Only the four band-level columns get English JSON keys. The event-level columns (evento, distancia_km, tipo, divisor, curvatura, veredito) get an empty JSON key, because the event object already states those once, and repeating them in every band would bloat the JSON and change its shape.

I considered giving the JSON its own column list, but that brings back the duplication I'm trying to remove. I also considered putting the event-level fields into the band objects, which would change the JSON contract. Neither is worth it. The column table is a function-local static built once. Its lambdas capture nothing, because everything they read comes through the row view, so sharing it across calls is fine. With the helper gone, the remaining null-or-number spots in `sectionJson` and `toJson` (attenuation, fiber end, total loss, ORL, splitter loss) switch to `Sor::jsonNumber`. I still need to confirm it yields null for an empty optional just as `number()` did.

The edge cases are in the optional values. A missing loss or reflectance must still be an empty CSV cell and a JSON null. I need to check that `TableCell::ofNumber` with an empty optional produces both, and that the precision given for the CSV is not applied to the JSON value. The old JSON wrote the raw double, and rounding it there would quietly change the output. A shot index outside the link's shots still gives an empty name through `shotName`. The wavelength must stay an integer in both outputs. The event number is `index + 1`, the same as before. Key order inside a JSON object does not matter because `QJsonObject` orders its keys itself.

Beyond this file, the header comment should say why the JSON keys are sparse. I should also check that nothing else in the file still calls the removed `number()`.

A test should pin the CSV for a link that has a splitter, a bend, and a band with a missing loss and reflectance. It should check that the CSV is identical to today's under both decimal styles, header included. It should also assert that each JSON band object has exactly band_nm, from, loss_db and reflectance_db, with nulls where values are missing and unrounded doubles where they are present.